Several sources no longer match the project's formatting rules. One case is the fprintf in SetAutostart that reports an autostart entry that could not be written, which wraps its arguments in a different layout. Re-format these sources so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In SetAutostart the error path prints the entry path and the QFile error string to stderr with std::fprintf, then returns 1. The call wraps after the entry argument, but the formatter's layout breaks right after the opening parenthesis and keeps the whole argument list on one continuation line. Nothing about the message text, its arguments or the return value needs to change. This is layout only. I apply the formatter's output rather than hand-tweaking, because any other wrapping would just be undone on the next run.

The same pass touches other sources. It touches an empty for-loop condition, a one-line accessor whose body now spans several lines, and include order. It also touches long initializer lists and EXPECT lines in the tests. No test needs to change for this, since behaviour stays identical. The existing autostart test, with its "could not be written" failure case and exit status 1, should still pass unchanged.